Three places run the same start of a part insertion: the CAXA, Pro/ENGINEER and UG NX add-ins, the AutoCAD plug-in and the driver entry. Each one reads the insert job, makes sure the user-settings file exists, runs the first-run settings dialog once and stores the job's download path, and each has its own copy of that code. The copies have drifted apart. When the settings file exists but cannot be decrypted, the add-ins stop the insertion, while the others report it and carry on. One shared behaviour is wanted, so that all of them act the same and a fix only has to be made once. The wanted behaviour on an undecryptable file is to report it and go on.

This header declares the add-ins' handling. It defines its own `AddinProfile`, with the CAD type, the two settings file names, the first-run key, the down-path element, the user-set defaults and the `jobNotLoaded` result. Its comment says that settings files are touched only through working copies and that an undecryptable settings file makes `HandleInsertPartMessage` return `kNothingInserted`. The AutoCAD handler and the driver's `RunEntry` do the same steps by hand. The AutoCAD handler calls `LoadInsertJob`, creates or reads the encrypted user set, clears the first-run flag, writes `DownPartPath` and the part file name, and frees its ANSI buffers. The driver has its own `PrepareUserSettings`. So there are three copies of one sequence, and the add-in copy is the only one that stops on a file it cannot decrypt. The AutoCAD one just reads and moves on.

I am moving the sequence into a shared preamble in clientcfg, which the driver and the AutoCAD plug-in already depend on. Putting it in addincore would not work, because the other two would then have to link an add-in export library. The profile struct moves with it, and `AddinProfile` becomes an alias of `clientcfg::InsertRoadProfile`. That way the profile-of-a-CAD-type function and the callers that name `AddinProfile` keep compiling. A caller can tune the profile it gets. The driver, for example, overrides the file names and sets `jobNotLoaded` to its own refusal code. The notes on working copies leave this header, and the include changes from user_settings.h to insert_preamble.h. The preamble's own comment probably needs to carry those notes now, and I should check that it does.

For an undecryptable file I am keeping the AutoCAD behaviour, not the add-in one. The reader already shows "配置文件已损坏，请修复！", and stopping after that gives the user nothing they can do. So with an undecryptable file there is no first-run dialog, the file keeps its bytes, and the insertion runs with whatever the settings hold after that. The doc comment on `HandleInsertPartMessage` has to say so. It should also name the profile's `jobNotLoaded` as the result when the job cannot be loaded, because that result is separate from `kNothingInserted`. What stays `kNothingInserted` is cancel, no choice, and a nested message that arrives while a modal dialog waits.

In the add-in test, the "another password" case changes. It now expects the insertion's result of 7 and one run, the same as the missing-key case. It should still expect no dialogs, exactly one message box with the corruption text, and the file's bytes unchanged. The test's name loses "Stop". The nested-message test stays as it is, and it should still leave no working copies in the cache.